In the formula window, the spreadsheet export menu entry is present but always disabled. Users want it to run the current formula and write the calculation's steps into a new spreadsheet that then recalculates. That lets them keep working on a run in a sheet, the same way they already can in a calculation window.

Today Rechne1Click does everything in one place: it reads the value edits into groessen and a satz, runs Formelrechnung::rechne with the chosen Rechenprotokoll, shows the message on failure, and fills extendEdit1. Rechnenfenster1Click reuses it by setting protokollieren and clearing it afterward. verbinde always puts abellenkalkulation1 into m_ohneZiel, so the export can never run. A spreadsheet export needs the same calculation reporting to a different transcript. So I'll move the body into a private berechnen(Rechenprotokoll&) that returns whether the query succeeded, and leave Rechne1Click only to pick the transcript. I prefer that to adding another flag branch inside Rechne1Click.

The new abellenkalkulation1Click creates a sheet through MainForm->tabellenblatt_erzeugen, sets its number format, shows it, widens columns 1 and 3, and runs berechnen with a Tabellenprotokoll. It calls alle_berechnen only when the run succeeded and the window still exists (held by QPointer). A run that stops leaves the sheet partial and unrecalculated. verbinde should disable the entry only when the factory cannot make spreadsheets, and it has to connect the action. Tests should cover the enabled state in builds with and without spreadsheets. They should also check that a failed run skips the recalculation and that protokollieren ends false.